When the font manager builds its automation type library, it gets the description of IDispatch by loading the OLE Automation library through a bare file name. Loading it that way quietly re-registers that system library for the whole machine, so merely generating our type library changes system-wide registry state. The generation step should read the already-registered OLE Automation library and leave machine-wide registrations untouched.

In DescribeInterface, the code creates the dispatch interface's type info, sets its GUID and doc string, and then has to reference IDispatch as the base. It gets IDispatch by calling LoadTypeLib on "stdole2.tlb", then GetTypeInfoOfGuid(IID_IDispatch), then AddRefTypeInfo. The trouble is that LoadTypeLib given a plain file name also registers the library it loads. So every time we describe our interface, we rewrite the machine-wide registration of stdole2. That is a side effect nobody asked for, and it can fail or misbehave for a non-elevated caller. LoadTypeLibEx with REGKIND_NONE would stop the registration, but it still depends on resolving the file by name. Going through LoadRegTypeLib reads the library that is already registered and changes nothing.

So I'll add a file-local constant for the OLE Automation library GUID, 00020430-0000-0000-C000-000000000046. I'll call LoadRegTypeLib with major version 2, minor 0 and LOCALE_NEUTRAL, and update the comment to explain why. The rest of the HRESULT chain stays as it is, so a missing registration now shows up as a failed hr and not as a new registration. A test should check that building the library still yields an interface whose base resolves to IDispatch. Ideally it should also check that the stdole registry keys are not written during generation.